Literal-shape reuse in the Firebird driver is spread across several places. The statement code prepares DML shapes and SELECT shapes separately, the batch code has its own take-and-keep path, and each caller tracks cache generations and hands requests back by hand. I want one owner for the attachment's shape requests and one way to borrow and return them. The behaviour must stay the same: shapes are cleared at every transaction start and end, and any statement a shape cannot carry falls back to its own text and its own errors.

Today the session header exposes a ShapeCache, and callers drive it by hand. FbStatement keeps a shapeText_ and a shapeGeneration_, calls Keep with a freshly built unique_ptr<PreparedRequest> in FreeHandles, and has separate PrepareShape and PrepareSelectShape attempts. The batch code uses TakeShapeRequest and PrepareOrRefuse as free functions, passing session, timeout and transaction along, and then calls Keep with shapes.Generation(). Every caller repeats the bookkeeping of lending and returning. Each one also needs to know how to prepare under the watchdog and which failures mean "refused" and which mean "link gone".

I'll swap the session's member to a ShapeRequests type from fb_shapes.h. Lending then gives a loan object, and GiveBack returns it, so the generation check stays inside the owner. Preparation becomes a callback, and Session::ShapePreparer builds it. It wraps Prepare with the caller's transaction and timeout. It returns nothing when the server refuses the text, and rethrows when Unanswered says the link was cut or the call timed out. This keeps the type free of Session, which it cannot see directly.

The statement, batch and header code all need updating. Tests should check the following. A shape is reused within one transaction and prepared afresh after a commit or rollback. A refused shape falls back to the statement as written, with its own error positions. A timeout during shape preparation still throws.